Each GUI image test that switches to the D3D kit renderer resets the model texture cache by hand, and each one clears a different set of model families. The dust test only resets the aircraft models. Any object or autogen model textures defined under the previous renderer then stay stale in the new one. Every such test should reset all model textures the same way after the switch.

Right now the dust/water-plume test switches to the kit renderer, and after OrdnePatchesZu it calls SetzeTexturCacheZurueck. It then sets Texturslot1 and Texturslot2 to -1, but only for the FlugzeugModelle. Other tests copy the same idea with a different subset. One clears ObjektModelle, another AutoGenModelle, and one clears only the first two aircraft. If a scene draws a model family whose slots were not cleared, that model probably keeps texture slots that point into the old renderer. Its D3D image is then wrong or depends on which test ran first.

I'll add one shared test helper, DefiniereModelltexturenNeu, next to BereiteKitRendererVor. It empties the cache and clears the slots of all three families: aircraft, object and autogen models. Then each test calls that helper. That needs the ObjekteTools headers in the helper's source. In this file it also needs the SceneryPictures.h include, probably where the helper is declared. I'm not folding the reset into BereiteKitRendererVor, because these tests reset model textures as their own step after it. The existing soft-vs-D3D comparisons should keep passing, and the plume and tow planes should still show up in the D3D image.